Two settings tests are longer than they need to be and check less than they should. The mixer test spells out the sound-out key by its fully qualified name and splits two writes and two expectations that belong together into separate statements. The hardware dialog test checks what OK saved only by reading each key back through the same typed readers the code uses to write them, so a formatting mistake both sides share would go unnoticed. The tests should state their intent compactly, and the dialog test should check the actual text written to the settings file.

In the mixer test, the end of TheRememberedName… writes soundout device 2 and the name "usb-speakers" with two separate ASSERT_TRUE calls. It then calls ReadOutputSelection and checks device and missingDeviceName with two EXPECT_EQs. The two writes are one setup step and the two fields are one result: the device falls back to 0 and the name is kept as missing. I fold the writes into a single ASSERT_TRUE joined with &&. I compare std::tie(output.device, output.missingDeviceName) against std::make_tuple(0, "usb-speakers") so a failure prints both fields together. The hardware test already uses the bare kSoundOutDevice, so I probably have an alias in scope here as well, but I need to confirm it reaches this fixture before dropping the SettingsKeys:: prefix. The tuple holds a const char* against a std::string, and that comparison works through operator==.

In the hardware dialog test, OK is checked with ReadIntValue, ReadStringValue and ReadDbValue for eight keys. Those readers parse the value back, so ReadDbValue returning -30 doesn't tell me the file says "-30dB". The record and sound-out volumes are already read as raw strings by section and key, which shows the text form matters. Reading settings.ini through m_folder.Read and looking for each expected "key=value" line checks what actually lands on disk. It also makes the eight expectations a single loop over the literal lines. I assume the fixture's m_folder holds the file that m_file points at, and that Read returns its contents; that needs a check.

The edge cases are in the matching. I search for "\n" + line + "\n" so "soundin=1" can't match inside "soundinchan=..." or a longer value. That requires every key to sit after some earlier line, probably a section header, and to end in a newline, including the last one in the file. If the writer omits a trailing newline, soundoutvolume could fail for the wrong reason. The streamed message prints the missing line and the whole file, so that failure would be obvious. Writing voiceactivate as "-30dB" matches what the dB form suggests, but it now pins down that spelling.

The reopen half of the test stays as it is. It still confirms the dialog shows the saved choices again, so the file text and the round trip are each covered once. Nothing outside the tests needs to change.